Motion films are opened through a single process-wide loader, so every scene in a process shares one film reader. Tests must reset it in teardown, and a fuzzer or host with several scenes cannot give each one its own reader. Each scene should open films with its own loader.

Right now this file keeps a function-local static MotionFilmLoader behind Loader(), with SetMotionFilmLoader and GetMotionFilmLoader as free functions declared in the header. Any scene that starts a motion asks that one global for a film. Two scenes cannot differ, and the Motions test fixture has to clear the loader in TearDown so later tests are not affected. I'll drop the static and both accessors from this file and the header. The loader moves onto the scene object, set through scene.SetFilmLoader. Keeping the global and adding an override per scene would leave two paths to the same job.

Whatever code currently calls GetMotionFilmLoader still needs a look: it has to read the owning scene's loader instead. The rule for an empty loader must stay the same, so nothing starts and nothing fails. The fuzzer and the test fixture then set the loader on each scene. A scene loaded from a saved stream needs its loader set before loading. One test should pin down that each of three scenes uses only its own loader: one with a loader that finds the film, one with none, and one whose loader is asked but returns no film.